Ordering moves is slow when the list holds many king moves. Each king move currently rescans the whole board after the move to rebuild the king attack and defence sums, even though only the king's squares differ. The scores must stay exactly the same as those of the made moves, including when the king captures a guard.

Right now ScoreMove calls EvaluateAfter. For a king move, EvaluateAfter runs KingSumsOf over the whole after-board, and it does this again for every king move in the list. Guard distances to the moved king all change, so I can't update the sums incrementally from the old ones. The set of guards is nearly the same for every king move, though: the after-board differs only in the king's two cells, and a guard on the destination is captured. So I want the guards collected once per OrderMoves call and reused. The list can live in OrderMoves next to BeforeValues and LineValues, start out unlisted, be filled on the first king move, and be passed into ScoreMove and EvaluateAfter.

EvaluateAfter should keep its full-scan path for callers that pass no list, so the new argument defaults to null. The guard list is taken from the position before the move, and any guard sitting on m.to has to be skipped. That skip is the edge case a test must pin down. The existing ordering-versus-made-move test should gain a start position where a king can take a guard, and it should run enough games to reach that start.